Saving a game file asks the file system the same questions several times. Each saver looks up the file's real name ignoring letter case, and then the backup step and the final write each look it up again. The backup step checks the backup's state twice. The replace step checks the target with one status call and then again with a second. These repeated directory reads and status calls add up when a save chain touches many files. Each save should do each lookup once, while backups, permissions, symbolic-link handling and error results stay exactly as they are.

Today `write_saved_file(path, out)` and `back_up_once(path)` each call `game_file_target(path)` themselves. A saver such as `actor_definition::save` or `actor_instances_file::save` calls both, so the case-insensitive target is found twice per file. Its session probably already knows that target. Inside `back_up_once`, `backup_state_of(backup)` is asked once to decide whether to search for a backup in other letter case, then asked again in the `switch`. Further down, `replace_file_contents` runs `platform::resolve_link`, which does an `lstat`. Then `write_temporary_file` does a `stat` on the same path to learn whether it exists, whether it is a directory, and its permission bits.

I keep the one-argument forms as thin wrappers and add overloads that take an already-found target. The savers pass `session.target(path)` to both the backup and the write. In `back_up_once` I keep the state from the first query. I ask again only when the other-case search actually finds a different name, because then the state belongs to a different path. I considered caching lookups globally instead, but that would hide staleness across a whole chain. Passing the value down a call or two keeps its lifetime obvious.

For the stat duplication, `resolve_link` already has an `lstat` result. For anything that is not a link, that result matches what `stat` would report. So `resolve_link` fills a small status record: whether anything exists there, whether it is a directory, and the mode bits masked to 07777. `write_temporary_file` uses that record when it is marked known, and otherwise stats as before. For a link, the record stays unknown on purpose. The resolved path is a different file, so the write must stat it itself. Both new parameters default to null, so other callers keep working unchanged.

Some edge cases have to behave exactly as before. If the target is empty, the path was refused: `back_up_once` must not query anything, must still log the backup name built from `path`, and must return false. A directory at the target must still give EISDIR before any write and leave no temporary file behind. A missing target must still get `0666 & ~process_umask`. An existing one must keep its mode. The status now comes from a moment slightly earlier than before, but only the creation of the temporary file sits in between, so the window is practically the same.

Tests should check the following. A saved regular file keeps its permission bits. A symbolic link is written through and stays a link. A directory at the target fails as a write failure. A backup that exists only in other letter case is found and counted as present, with no second backup written. A refused path fails the save. The overloads and the old forms should give the same results for the same path.